Reading the core cycle count is more expensive and more tangled than it should be. The cycle counter's CYCCNT register is polled often, and each poll goes through the chip's virtual `core_cycles()`. The logic behind it (the anchored, mostly 32-bit division, and re-basing when HCLK changes) is spread across several of the chip's private fields. I want the HCLK cycle count kept as one self-contained piece that the chip and the cycle counter both read directly. The counts must stay the same as today, including across a change of HCLK and after long jumps in time.

Right now the chip computes core cycles itself. It keeps `cycle_period_`, starting at the 16 MHz HSI period, plus a mutable anchor made of `cycles_anchor_` and `cycles_anchor_time_`, and a step of `anchor_step_cycles_` and `anchor_step_time_` sized so one step is at most 2^31 ps. `core_cycles()` moves the anchor up one step at a time while the elapsed time is under eight steps. Beyond that it does one 64-bit division. The remainder goes through a 32-bit division, because a 64-bit one is a library call on the 32-bit host. When HCLK changes, the clock-tree core hook snapshots the count at the old period, moves the anchor time to `now_`, and calls `set_cycle_period` for the new one.

The cycle counter only reaches this through the `ChipContext` interface, so every CYCCNT read is a virtual call back into the chip. The anchoring state is also tangled into the chip with nothing that names it as a unit. I want a small object that holds a reference to `now_` and an initial period. It should answer the cycle count, give the current period, and re-base itself on a period change. Then the chip and the DWT can both hold it. The chip will keep `core_cycles()` as a one-line inline forward, because other code still calls it through the interface. The DWT constructor will take a const reference to the clock so it can read the count without calling into the chip.

I could keep the math in the chip and hand the DWT a pointer to the chip, but that still needs the virtual call and keeps the state scattered. Moving the existing algorithm as it stands is the point. The step-wise and long-jump paths and the 32-bit final division should carry over unchanged, so the counts do not move by even one cycle.

The period change is the subtle part. The count has to be folded in at the old period before the new period takes effect, exactly as the hook does now. Otherwise cycles already spent would be recounted at the new rate. The anchor state also has to stay mutable behind a const read. There are other places that use `cycle_period_`: `spend`, and the entry and return costs in `take`. They must read the period from the clock instead. I also need to check that nothing else still names the old fields.

Construction order needs a look. `core_clock_` sits after `now_` in the member list, and `dwt` takes a reference to it in the initializer list. Binding a reference to a member that is not yet constructed is fine as long as the DWT does not read from it in its constructor. I should confirm the declaration order and that `CycleCounter`'s constructor does not use the clock. The old explicit `set_cycle_period(cycle_period_)` in the constructor body goes away, because the clock sets up its step when it is built.

Tests should pin several things down. The count must be continuous across an HCLK change: no jump, and the new rate applies from that moment. The results must be the same whether time advances in many short steps or in one long jump beyond eight anchor steps. DWT CYCCNT must still match `core_cycles()`, wrapped to 32 bits, while counting is enabled. Exception entry and return costs must still scale with the current HCLK.